The scan summary overstates the work done. With the defaults, the sweep finds station 17 after 65 probes, yet the summary says those probes were "at 72 settings", which is every planned rate and format. It should count only the settings actually probed, so users can trust it.

Today the summary line after a default sweep reads "1 station found, 65 probes at 72 settings". The 72 matches the 18 rates times 4 formats in the stderr plan line, so the count probably comes from the planned grid and not from what the sweep actually reached. Sixty-five probes across a 247-station range cannot have touched all 72 settings. Once the count reflects settings where at least one probe was sent, this end-to-end expectation becomes "65 probes at 4 settings". The probe count and the sweep plan text on stderr stay as they are.

Alongside this, the sweep stops re-asking a station it has already found, and a probe gives up waiting for a quiet line sooner. Several unit and plan tests pin one pass or the rates order so their counts stay exact. This test should pin the settings figure in the defaults summary.